Machine memory can be changed outside the step by host writes, image loads, copies into a core's memory and bulk fills. The faster run path must still execute whatever is actually in memory after such a change. Loaders that rewrite memory in bulk between batches need a way to tell the machine which range changed. Without it, the run path can go on executing instructions that are no longer there.

Today this header only offers machine_put_tryte, and its comment says writes go through it so the processor can keep what it derives from memory in step. machine_run is gaining a side table of decoded instructions, so a single-tryte write path is not enough. A loader that reloads an image or fills a range would otherwise have to call put_tryte once per tryte or bypass the table. I am adding a range call, machine_memory_changed(machine, first_tryte, count), that clears the table entries the range can affect. It should be cheap when nothing there has executed, and it should ignore any part beyond the memory so a large count near the end is harmless. I am also stating the threading rule: call it from the running thread, in a host hook or between batches, or while no thread runs the machine.

Swapping in different memory is a separate case. That probably works without a notification because the table can detect it, but I need to check how it does. Tests should cover a reload followed by a notification and a rerun giving the new result. They should cover a memory swap with no notification. They should check that a range past the end is ignored. Every host write path into the very next instruction should match the reference run.